When a full-width rectangle update arrives with fewer block ids than it covers, the map still clears damage and resets sky light for whole rows whose blocks it never writes. Cells that receive no new block should keep their existing damage and light.

Today, when the rectangle spans the full width, `applyRect` calls `resetRowLayers(y)` at the top of each row, before it checks `next` against `idCount`. If the id list runs out partway through a row, the early return leaves that whole row's damage zeroed and its light reset to daylight, even though some of its blocks are unchanged. The same happens to a row that gets no ids at all. The band isn't marked as received, but the layers are already disturbed. So the reset has to happen per cell, after the short-list check and alongside `setBlock`.

I'll pull the daylight formula out into a static `daylightOf(y)`. It gives 20 − 2y for rows 0–9 and 0 otherwise. That way the per-cell path and `resetRowLayers` share one formula. `resetRowLayers` stays, since other callers probably rely on it. A test should send a short full-width list that ends mid-row. It should check that the written cells are reset, that the rest of that row and all later rows keep their prior damage and light, and that a complete list gives the same result as before.